The manual scan and favourites dialog still asks for "the drive letter, network path (UNC) or folder path", which is Windows wording that does not fit this build. Typing "~" or "~/something", as a shell user would, is not expanded to the home folder. The prompt should describe the paths that really work, and a leading tilde should mean the user's home.

In `Prepare`, `Label1` is set to text about drive letters and UNC paths, for both the favourite and explore variants. `GetNormalizedPath` reads `PathEdit` as it is. It returns an empty string for a single character other than "/", returns anything not starting with "/" unchanged, and runs `QDir::cleanPath` on absolute paths. So "~" is rejected as a one-character entry, and "~/docs" is passed on as a relative path. I'll expand the tilde first: when the text is exactly "~" or starts with "~/", I replace the first character with `QDir::homePath()`. The result then starts with "/" and falls into the existing cleanPath branch, so "~/docs/../music/" collapses too.

I won't expand "~root" or other-user forms, and a tilde in the middle of a path such as "/srv/~/x" has to stay literal. The prompt text becomes "Enter the path of the folder to add/explore (/..., ~ or ~/...):", and the expected strings in the form test change with it. Tests should cover "~", "below home", a tilde inside a name, and "~root", comparing against the cleaned home path.